The two edit-change handlers in the online conversion form each repeat the same steps for placing converted text in the opposite box: guard against converting back, set the text, mark the file changed, refresh the menu. This is a refactor. Both directions should share one definition so they cannot drift apart, and behaviour must stay exactly as it is now.

Today edtB5_Change and edtGB_Change each end with the same five-step tail. They set bConverting true, call SetBoxText on the other box with the converted string, clear bConverting, set bFileChanged, and call EnableMenu. The only difference is the target box and the text. The duplication is a maintenance hazard: if the re-entrancy guard or the dirty-flag handling changes on one side and not the other, the two directions behave differently. I'm pulling the tail into a private helper that takes the box and the text. I'll declare it in the header next to SetBoxText, with a comment saying it places converted text without converting it back and marks the text changed.

The order of the steps stays the same. bConverting wraps only SetBoxText, so the change signal it fires is still ignored. The undo capture in edtGB_Change runs before the helper, so it is unaffected. A test should check four things in both directions: typing in either box fills the other, no back-conversion happens, bFileChanged becomes true, and the menu state updates.